Theme tiles in the wallpaper picker decode their pictures synchronously whenever a tile is asked for, which can stall the interface while scrolling or opening the list. Tiles should appear without blocking, be filled in once their picture is ready, and not be decoded again. When a theme's real thumbnail becomes available, it should replace the cover that was shown in its place.

Today `thumbnail(index, width)` looks up a cache keyed by theme id plus width. On a miss it finds the theme's thumb file, or else its cover, and runs `decodeAtMost` on the calling thread. The key is the theme id, so a cover cached while the thumbnail file was missing keeps being served after the file arrives. Also, an unreadable picture is never cached, so it is decoded again on every call. I want to key the cache by source path and width instead, which fixes the stale cover. On a miss I will decode on a new serial `thumbQueue_` and return `std::nullopt` for now. The result hops back to `context_`, is stored even when it is a null image, and every queued `landed` callback runs.

I will keep waiters in a per-key list, so a second request for the same picture joins the first read instead of starting another. A missing theme or missing source returns an empty image right away, not nullopt. The method becomes an override, which probably means a base interface and its fake need the same signature, and callers must handle the optional. I am declaring the queue after the maps so it is destroyed first and no worker posts back to freed state. A test should show that a first call yields nullopt, a later call yields the image, and `landed` fires once per waiter.